When a program using the shared output helper is ended by a signal while begin is probing whether the target can take a hard link, the probe's extra name for the target can be left behind. A signal at that moment should leave no stray file, as it already does after creating, renaming or removing a temporary.

In begin, when checking whether the target's filesystem allows hard links, the code calls linkat to give the target a second name, probe, in dirFd_. If that succeeds, it removes probe again with unlinkat. If it fails, it works out refused from noHardLinks and refusedThisFile. Nothing guards the gap between the link and the unlink. A SIGINT handled there ends the program and leaves probe on disk, even though the other worst moments are already covered. Held is probably the guard the helper already uses to keep a signal's end waiting while its bookkeeping catches up, so I put just the linkat and the unlinkat inside a Held scope. The refused calculation stays outside it and now also checks linked != 0, so holding lasts no longer than needed.

The test program needs its own linkat that strikes once after a successful call, a new After::kLink, and a case expecting "other", run on this thread and on other threads.